Today the sheet PDF export writes only one patch, the first file given, to a one-page PDF. Users want to hand it several files or a whole folder and get one PDF with a page per patch, each page numbered. Memory should not grow with the size of the collection.

Right now WriteSheetPdf takes a single PatchSheet, titles the document with kSheetDocumentName, and paints one landscape page. The command-line side loads command.files.front() and nothing else. Widening this to a collection means WriteSheetPdf has to paint many pages. I could pass a vector of prebuilt sheets, but then every decoded patch and sheet would be held at once. Instead I'll take a page count and a callback, pageAt, that builds page k. That way only one sheet exists at a time, and the caller can decode each file fresh when its page comes up. The title becomes a parameter too, since a collection probably wants its own.

For edge cases, a pageCount of 0 should write nothing and return a reason. The existing probe open happens before that check would otherwise run, so the check has to come first. Every page after the first needs writer.newPage(), and a failure there should give "cannot write the PDF". The scale only needs computing once. Callers have to change with it. The CLI gathers files and folders and passes its page builder, and the sheet gains "page k of n" and collection patch numbers. Tests should pin down that a zero-page call writes no file, and that n pages come out in order.